When the last group on the field is cleared and the stage is won, a shot that is still flying up an empty column keeps going and lands on the won field. It then stands there alone while the field is swept. That looks wrong, and it puts a rune back on a field that is supposed to be empty. Once the field is cleared, any shot still in the air should disappear with a burst and score nothing. After the sweep the field should be completely empty, and the shot count should still include that shot.

In Board::Update, once liveRunes_ reaches zero, or mRowsLeft is at or below zero with no colours left on the field, the code sets inputLock_ and switches endState_ to END_WON. The input lock stops new shots. It does nothing about shots already in inFlight_. LandRunes keeps popping those from their columns and calling Land, so a shot fired just before the last group exploded can still land after the stage is won. The result is a lone rune sitting on a finished field during the sweep. It probably also disturbs the colour counters and liveRunes_, and those have to agree with the field for the win logic to be sound.

The cleanest place to fix this is the moment of winning. Right where endState_ becomes END_WON, I will burst every rune still in flight. For each rune in each inFlight_ column I stop its trail if it has one, add a rune explosion at its position using ColourRow(rune->kind), delete it, and then clear the column. I considered guarding Land or LandRunes with an endState_ check instead. That would still leave the runes flying visibly until they reached a cell, and the landing code would need a special case. Bursting them at once matches what the player expects: the field is won, so leftover shots pop. These bursts score nothing, and the shot counter is left alone because the shot really was fired. The new method is declared next to LandRunes in the class.

There are a couple of edge cases. A rune's trail may be null, so I only stop it when it exists. Deleting while iterating is fine because I clear the whole column afterwards rather than erasing entries one at a time. A shot landing in the same tick, before the win check runs, is still handled by the normal path, since the burst only happens at the win transition.

The first test sets up a field where one shot completes the last group. A second shot goes up an empty column right after, while it is still travelling. Then the test ticks until END_WON and asserts that CountRunesInFlight is zero. After the sweep it checks that every cell across Board::kRows and the nine columns has kind -1, and that GetShots is 2.

The second test is wider. It runs six seeded random games with every bonus enabled, plus random shooting, aiming and rune changes. On each tick, skipping ticks while the board is still filling, it recounts the colours on the field and in NextRow. It asserts that GetColourCount matches that recount for every colour. It also asserts that GetLiveRunes equals the runes on the field plus the remaining rows times nine. Finally it expects exactly one ending per game. This test should catch any drift between the counters and the field, whichever path causes it.